In the embedded editor, the section and offset dialogs normally save on Return and cancel on Escape. That stops working once the user has clicked into the dialog's text field. The key is then lost to the host, and the dialog stays open or its answer is never applied. Typing into a field and pressing Return or Escape should behave the same whether or not the field was clicked first. The dialog should close, its value should be saved or discarded, and the keyboard should then go back to the host.

Today HostKeyboardFocus treats a clicked-into dialog field like any other field it is editing. When textEditorReturnKeyPressed fires for the edited field, it calls endEditing at once. The dialog's Save and Cancel keys act when the key comes up again, not on the press. So the keyboard goes back to the host between press and release. The release lands in the host, the dialog never sees it, and the dialog neither closes nor applies. When a dialog window hides or is deleted, componentVisibilityChanged and componentBeingDeleted just call handFocusBack on its peer. That ignores the fact that a field inside it may still be marked as being edited.

The fix is to leave the keyboard with the dialog until the dialog itself closes. In textEditorReturnKeyPressed I skip endEditing when the field is inside one of our dialogs; isInOurDialog probably already exists for this purpose, but it needs a look. The handing back then moves to the close. A new dialogClosed(Component&) checks whether the edited field lies within the closing dialog. If it does, it ends editing; otherwise it hands focus back to the dialog's peer as before. Both the visibility and deletion paths call it. I prefer this to reordering key handling in the dialogs: the close is the one moment that always follows the key-up, whatever key was used. Escape needs no change in textEditorReturnKeyPressed, since it is not a Return, but it still reaches dialogClosed on close.

The tests need a key that is truly held. The existing press probably sends down and up back to back, too fast to expose the race. I add a pressAndRelease to the fixture. It sends the press, settles and pauses, then releases, as a hand would. The existing cases switch to it too.

In the test table I add a flag for whether the field was clicked. For those cases the test clicks the dialog field, presses End, and erases with eight BackSpaces before typing. New cases cover Return in each dialog's clicked field and Escape in the offset dialog's. The expected intro name becomes "bridge" from the new section case onward, since state carries over between cases. The offset cases stay last because scrolling moves the others. The saved values are applied only after the window has gone, so the test waits until the state matches before asserting.